Daily simulation steps currently write chart points as they go, which ties every step to the chart output. Charts should instead come from the run state once the season ends, and the root-depth chart must keep showing each day's depth as it stood at that day's end.

Today Corrida carries the whole ResultadoCorrida and a punto helper. simularDia calls puntosAgua, puntosCultivo and puntosDia between the steps, so the points capture values at the moment they are computed. I want the steps to write only state and text (log, console, warnings, crop caption), with one output stage, producirPuntos, after the loop. The new context header no longer lets a step reach the chart series, so the crop header switches its include to it. The catch is root depth. The following day's step may still raise profRaices[d], so reading it after the season would chart a later value than before.

Rather than teach the output stage to undo that, I add finDiaCultivo. It copies profRaices[d] into profRaicesFinDia[d], and simularDia calls it last, after finDiaGramon. The output stage should read profRaicesFinDia. It runs even when the crop model is off, which keeps the array filled. profRaicesFinDia must exist in EstadoCorrida and be cleared. A test should show that the charted depth for day d equals the depth at the end of day d, even when day d+1 raises it.